The same blanks-only trimming routine is copied three times: in the news headlines parser, in the recorder's short-path helper, and in the skins settings reader. The copies could drift apart. One shared implementation should serve all three, and each caller should keep exactly its present behaviour.

In the headlines code there is a private TrimBlanks in the anonymous namespace. It strips leading and trailing space characters only and leaves tabs and line breaks alone. ModRecorder's GetShortPath inlines the same loop. The skins module exports its own TrimBlanks. I will move one copy into a common header, blanks.h, under the common namespace. In the news namespace I will add a using-declaration, so that unqualified calls to TrimBlanks in the parsing code still resolve. The skins header does the same, so its callers keep the skins::TrimBlanks name. I prefer this to QString::trimmed, which the code might suggest: trimmed also strips tabs and line breaks, and the skin and headline formats depend on those being kept.

The edge cases are an all-blank string, which must give an empty result, an empty input, and interior spaces, which must survive. A test on the shared function should pin down exactly these: leading and trailing spaces are removed, while tabs, CR and LF at either end are kept. GetShortPath still needs to return an empty string when the trimmed path is empty. The build files probably need the new header registered.